If the user closes the Uninstall window while the uninstaller search is still running, the search should stop with it. Nothing should happen afterwards: no uninstaller launch, no message, no "not found" window, and no background work left waiting.

The scripted platform's searchTree waits in a loop while a search is held and no stop is requested. Once stop is set, it leaves the loop but then carries on as a normal search would, returning whatever searchFinds says. A test therefore cannot tell a stopped search from a finished one. I want the fake to return false right away when stopped and to count those stops under the mutex. A new stoppedSearches accessor lets a test observe the stop directly instead of guessing from timing. Because a held search only gives up when told to stop, a window that never signals it would leave the test waiting for ever.

The test holds a search that would find /opt/ST6UNST.EXE and clicks yes. It waits until one search is running, then closes the Uninstall window and flushes deferred deletes. It then checks that the window is gone and that exactly one search was stopped. After one pass of the event loop, it checks that nothing was started, no message was shown and no NotFound window appeared. That last check matters because a stopped search returns false, and the flow must not read that as "not found". The production window's teardown probably needs a look to make sure it actually requests the stop and ignores the late result.